Three things in the main window look wrong. After zooming to 100 % and then back to fit, a vertical scroll bar stays visible even though nothing is left to scroll. At fitted zoom, a thin row that is lighter than its neighbours can appear where the picture meets its reflection, which is easy to see on dark pictures. Changing settings (size, transparency start, direction, alpha removal, spacing) repaints half-finished results, which flickers. A fitted view should have no dead scroll bars and no seam, and each batch of changes should paint once, only the finished picture.

These bugs are about what the window actually puts on screen, so I want them pinned at the window level rather than inside the view alone. The view probably keeps the scroll bar state from the 100 % layout when it fits again. The seam probably comes from how the last picture row and the first reflection row are resampled or blended at a fractional zoom. The flicker probably comes from each control handler repainting straight away instead of deferring the paint. I fix these in the view and the form and still need to check exactly where.

The first test builds a 1000×700 24-bit picture filled with 0x202020, saves it through the view's IO and opens it with OpenFile. It asserts that ZoomX is below 100 so that the opened view really is fitted. Then BtnRealClick must show the vertical bar, which proves the 100 % state actually scrolls, and BtnFitClick must hide both bars. For the seam, I map bitmap row 700 and column 500 to the screen with BitmapToScreenY and BitmapToScreenX. I read BackBuffer for rows from three above to one below that point and require the green channel to stay under 48. With a picture this dark, a lighter blended row would break that limit. A small margin around the mapped row covers rounding in the mapping.

The second test opens a 300×200 picture and counts calls to OnDrawBackBuffer. It then changes five settings without pumping messages in between: TrackBarSize, TrackBarTranBegin, BtnLeft, CheckBoxRemoveAlpa and SpinEditSpc. The count must be zero before ProcessMessages and exactly one after it. That shows the rebuilds are merged into one deferred paint, not just made cheaper.

Separately, OpenFile gains progress reporting in the status bar through the IO's OnProgress. It updates in 5 % steps, then clears the handler and restores the previous caption. These tests don't check that directly. What matters is that opening still works as before, which the seam test relies on.